The playback tests check the common lesson file kinds at a steady rate, but several things users do are not checked at all. Nothing confirms that a graph which has played to its end can be rewound and played again. Nothing checks a seek or a rate change made while the graph is running. The less common file kinds FFmpeg can write are also untested: MPEG audio and elementary video, VCD, VOB, transport streams, RealMedia, and the alternate AU, AIFF and QuickTime extensions. Each of these should play, with the right length, pitch, frame count and end position.

The playback tests render a fixture with the catchers, run it to the end and look at what the PCM and RGB catchers collected. Only a single uninterrupted run at a fixed rate is checked. Replay, seeking while running and rate changes while running all go through splitter paths (flush, new segment, restart from position) that no test reaches. The many FFmpeg-writable formats beyond the main playback kinds also have no coverage. A regression in any of these would go unnoticed. I want tests for each, written in the same style as the existing ones and using the fixture's helpers.

For replay I use two kinds from the existing playback list, the WAV tone and the AVI clip (indices 0 and 2), so I test one audio-only file and one muxed file. I run the graph to EC_COMPLETE and note the collected seconds. Then I clear the catcher, seek to zero with SetPositions and run again. The second run must deliver the same length to within a millisecond and still read as 440 Hz. Plain absolute positioning is enough here. I don't call Stop between the runs, because I expect RunToEnd probably leaves the graph stopped; that helper still needs a look.

For the other formats I table each file name against its container, codecs, rate and channels, then build a 2-second spec for each entry. Entries with no audio still need a valid spec, so a zero rate or channel count falls back to 44100 Hz stereo. Every file must render and complete. When audio is present, the length must be within 0.08 s of 2 s and the tone near 440 Hz. RealAudio 14.4 is the exception: it is a speech codec, so I check only its length. When video is present, about 50 frames must arrive, give or take 3. That count assumes the fixture's default frame rate is probably 25. When a stream is absent, the corresponding catcher must stay null, which also catches a splitter that invents a stream.

The seek test is about timing. I run the graph on its clock and poll with a 60-second deadline until three audio samples have rendered, so the seek really lands mid-run. I then seek to 3 s. I clear the catcher after SetPositions returns, so samples from before the flush don't count. The cost is a small window where post-seek audio could be lost, which the 0.1 s tolerance absorbs. After completion, about one second of audio should have arrived, and the last stop time should be about 1 s. That shows the stream restarts from time zero at the new position rather than carrying on from the media offset. The reported position should be about 4 s, the end of the file.

The rate test uses the 4-second WAV. I poll GetCurrentPosition until it passes one second, then call SetRate(2.0). The position straight after the change must be within 0.2 s of the position before it; a rate change must not jump back to the start. The graph must still complete with the position at about 4 s. Audio queued before the change may be delivered again, so I require at least 3.9 s collected rather than an exact figure, plus a clean 440 Hz.

These tests need <chrono> and <thread> for the polling loops. They rely on the catchers exposing RenderedCount, LastStop, Clear and Frames, and on the fixture providing events_ and control_; all of that probably lives in the fixture header, which I need to check before relying on it. Each test goes in its own anonymous namespace block, like the rest of the file.